A subtitle window can be tied to the view it was made in, so that it only shows while that view lasts. When windows are rebuilt from their settings, for example when a display machine comes back and is sent every window again, that tie is lost. The settings carry no view, and the View item only accepts "Current", which would capture whatever the receiving machine shows at that moment. Windows rebuilt from their settings should keep the exact view they were tied to: main mode, target and scale. Untied windows should stay untied.

Today `tie_to_view` accepts one tying value, "Current". It copies the live main mode, target and `view_scale` into the window. Any other value that does not untie the window throws "subtitle view". `subtitle_window_settings` writes out type, display, position, size, colour, object key and text for each window, but nothing about the view. So the test that rebuilds every window from its settings passes even though `tied_to_view`, `view_main_mode`, `view_target` and `view_scale` all fall back to their defaults. A tied caption sent to a display machine arrives untied and shows in every view.

Sending "View:Current" in the settings would be simpler, but it is wrong. The receiving side would tie the window to its own current view, which may not be the one the caption was made in. The tie has to travel as data. `tie_to_view` will also accept "mode target scale" as three numbers. If the text does not parse, or the scale is not positive, the window is left untied and the call throws. A zero or negative scale would make the factor-of-ten comparison meaningless. The settings builder appends "View:%d %d %.17g" for tied windows and "View:Any" for untied ones. It finds each window through the key after the ten-character "WindowKey:" prefix. I use `%.17g` so the scale survives the text round trip exactly. That matters because the test compares `view_scale` with `EXPECT_EQ`.

In this test file, the "front" window gains "View:1 7 4.1e-10". The round-trip loop then compares all four view fields. It also asserts that "front" really ended up tied, so the comparison cannot pass with both sides untied. I include `formats/modes.h` for the mode constants.

I also want a test of `subtitle_in_its_view`, the check of whether a window belongs in a given mode, target and scale. I build a window tied to `MODE_MAIN_SPACE`, target 7 and scale 4e-10, then check these cases:
- the same view is in;
- 3.9e-9 and 4.1e-11 are in, both just under a factor of ten either way;
- 4.8e-5 and 3e-11 are out;
- target 8 is out;
- `MODE_MAIN_PLANETARIUM` is out.

A default, untied `subtitle_window{}` must be in for every case. I keep the cases clear of the exact factor-of-ten point, so the test does not fix whether the bound is inclusive.

The parse error and the non-positive scale case would be worth covering elsewhere, and whatever sends the settings to display machines probably needs a look. Each settings list now has one more item at the end, and anything that counts items or expects Text to be last could be affected.